Dialogs opened through WinDlgBox currently act like ordinary resizable Qt windows. Users see a maximize button, and the window can be dragged or resized away from the size its template defines. A PM dialog has a dialog border rather than a sizing border. It should open at its template's size, keep that size, and tell the window manager it is fixed. That way the layout a program designed stays intact.

When a PM program runs a dialog, the layer creates a top-level Qt widget sized from the template. Judging by what the new test has to check, that widget probably carries no size constraints and keeps Qt's default window flags, which include the maximize button hint. A window manager can therefore offer maximize and sizing, and a resize then changes the widget. I'll look at where the dialog frame is built and confirm that. The fix I have in mind pins the minimum and maximum size to the template size and sets Qt::MSWindowsFixedSizeDialogHint. It also clears Qt::WindowMaximizeButtonHint so the window manager knows the dialog is fixed.

Hints alone are not enough, because a window manager may ignore them. So the fixed minimum and maximum are what the test relies on to hold the size. If the program itself moves or sizes the dialog through PM calls, the constraints probably have to follow the new size, and I need to check that path. The test runs a program-like dialog and compares the active modal widget's size with WindowRect. It checks the min/max, the flags, and that resize(size * 2) followed by RunUntilIdle leaves the size unchanged.